Two start-up tests, AWindowClosedBeforeTheHistoryArrivesTakesNothingOfIt and ClosingBeforeTheHistoryArrivesWritesNothingAndIgnoresTheLateResult, mean to close the main window before the history has arrived. Because the history loader starts reading at once, the read can finish before the window is closed, so the tests do not reliably check the case they are named for. The tests need a way to hold the read back until the window is closed, so that they always exercise the close-before-arrival path.

Today HistoryLoader starts its worker thread in the constructor and begins reading straight away. The two tests build a loader, make a MainFrm, call startUp and then close the frame. Nothing stops the read from ending, and its queued result from being posted, before close() runs. On a fast machine the tests may really be checking the "history already there" path and pass for the wrong reason. I could add a sleep or a very slow folder, but that is still timing-dependent. The clean fix is to give the loader an opt-in held start. I add a third constructor argument, a Start value that is either Now or WhenReleased, with Now as the default so existing callers keep their behaviour. I also add a release() that can be called from any thread. The thread waits on a condition variable guarded by mutex_ until go_ is true. go_ is set from the constructor's member initialiser before thread_ is built.

The destructor has an edge case. If a held loader is destroyed without release(), the thread would block for ever and join() would hang. So ~HistoryLoader calls release() after stop_.stop() and before the join. The thread then wakes and can see the stop request. In the tests I pass kReadTimeLimit explicitly, construct with WhenReleased, and call release() only after close(). I then wait on ready() and run the queued calls. With this order the assertions about no startUpEnded signal and no ini file being written always cover a result that arrives late.